When a band's redesign is refused because the new design is unstable, the set is supposed to keep playing exactly as it did. If the caller asked for a state reset, though, the filter memory is wiped anyway. The old sections then restart from zero in the middle of the signal, which can produce an audible click. A refused design should leave the set completely unchanged, both its sections and its states.

Separately, the stereo path filters left and right in two full passes. It should process both channels together, giving the same results with better throughput.

Today `Band::designSet` resets `set.states` as soon as `clearStates` is true, before it has designed or checked anything. It then designs the candidate and rejects it if any section fails `isStableSection` at radius 0.9999. At that point the old `set.list` is kept, but its states have already been zeroed. So a "refused" design is not a no-op. The band keeps its previous coefficients but loses its memory, which is a discontinuity. The fix is to do every state mutation only after the candidate has been accepted. On acceptance with `clearStates`, all states are zeroed. Otherwise I zero only the sections beyond the old `list.count`, which may hold stale values from an older, longer design. That tail loop is pointless after a full reset, so it becomes the else branch. The header comment has to say that a refused design keeps both sections and states. Callers in `EqEngine::applyBand` that start a cross-fade after designing the incoming set should do so only if the design was taken. Otherwise they would fade toward a set holding an outdated design.

For stereo, `runSet` currently calls `runCascade` once for the left channel and once for the right. Each section's recursion is a serial dependency chain: y depends on s1, and s1 on the y just computed. Running left and right interleaved in one loop gives the CPU two independent chains to overlap. I keep the per-channel arithmetic exactly as written so each channel should match the mono path. I still need to confirm that `runCascade` evaluates in the same order, so results stay bit-identical. States are read into locals per section and written back as pairs afterwards, as before. With n of zero or `list.count` of zero the state is untouched.

Tests should pin down several things. With `clearStates` set, a refused design must leave states and output unchanged. A taken design with `clearStates` must start from zero. Stereo processing must equal running each channel alone through the same set.